The golden-image test and the viewer-versus-capture test each keep their own copy of the picture plumbing. They convert between two image representations by hand, open PNG output through a two-step prepare-and-commit dance, and use a test-local tolerance constant. The picture type, PNG reading and writing, and image comparison should live in one shared image library that both tests, and the capture tool, use directly, with a single default tolerance. The golden helpers for folders and reading pictures should be shared too. The tests should keep behaving exactly as they do now, and duplication should drop.

Right now this test builds a capture::RgbImage with public width, height and pixels fields and reads it through a readPicture helper. It compares against the reference using capture::compareImages and a golden-local goldenTolerance. When the two differ, it writes the difference picture by calling capture::PendingPng::prepare and then commit on the optional it returns. The sibling viewer test does the same work, plus a hand-written toRgb that copies an e2e::Image into the capture type pixel by pixel. PNG code and the image type sit under tools/capture, but they are not specific to capture, and the tests only reach them through that namespace.

My plan is to move the image type, PNG file handling and comparison into tools/image. RgbImage becomes a class with width(), height(), bytes() and empty() accessors, savePng(image, path, error) and readPng cover the file side, and defaultImageTolerance lives beside compareImages. I'd rather do this than keep goldenTolerance in the golden header: the viewer test and any other consumer should judge "the same picture" by one threshold. That does mean checking that the new default carries over the current values, 24 and 0.002, or the golden results change silently. Keeping the prepare/commit pair public only makes sense where a caller must reserve the file before rendering. These tests don't need that, so a single savePng call is enough. writePng already held the empty-image check itself, and now checks empty() instead.

Once that is done, readPicture, referenceFolder and outputFolder move into golden_cases, where readPicture reports a gtest failure and returns an empty picture. The runner stays in the capture namespace, so runCapture, CaptureRun and filesIn need the capture:: prefix in this file. In the viewer test, viewer.grab() probably has to yield an RgbImage directly so that toRgb can go. The image_compare include switches to tools/image, png_file.h is added, and the build targets need a look so the new library links.

The tests have to show the move changed nothing. The golden cases should still pass against the committed references, and the size asserts still expect 800. A mismatch should still write a diff file, with any save error appended to the message. The reference-inventory test should still list exactly the expected PNG names.